Article printing has no test that runs against real disc content. The existing printing tests check things like cancelling the print dialog, but nothing confirms that a real article, with its pictures, makes it onto a printed page. We want a test that opens the volcano article (RIN 1002) from the built sample disc, prints the whole article, and checks the output. That should catch regressions where real content prints blank or mangled.

The printing fixture drives the page window with VLM_PRINT_ARTICLE and inspects the result. The cancel test only checks that host::PrintedJobs() stays empty. No test builds a real data set. To get one I use discbuilder::BuildSampleDisc from VL_SAMPLE_DIR into the host's "sample" folder. That means pulling in the SampleDisc header and pointing the ini's Files/DataDir at T:\sample\info_dat\. DataFoldersChanged() makes the app pick up the new folder. The returned report lists where each article sits in vl.dat. I look for the entry with rin 1002 and open it by sending VLM_OPEN_WINDOW with a CPathReference built from its block and blockCount. Then I pump the UI until idle so loading finishes.

If the sample disc somehow lacks that RIN, nothing opens. That is why I assert the document IsLoaded before printing, rather than letting the print step fail in a confusing way. The test prints with PrintScope(ARTICLE_PRINT_ALL), then reads the page texts with pdf_reader. It pins down two things: at least one page exists, and the first page contains "VOLCANO". Pictures are hard to assert on as text. So I render page 1 to a screenshot, "article-printed-volcano", for visual review instead of a brittle pixel check.